On platforms where the system's MIDI reaches no device, such as Linux, a fresh plug-in instance in "midi" mode hears nothing. The notes on its own track are ignored. A new instance, and any state that doesn't mention DAW MIDI, should listen to the host there. A state that sets DAW MIDI explicitly should still be honoured.

Today the reader's defaults leave midi_receive_from_DAW at 0. So a new instance, or a state with no DAW MIDI key, goes to the system's MIDI sources. Where those reach no device, that means the track's notes never gate anything. I'll make the default depend on the platform: on when the system's MIDI reaches no device, both for construction and for missing keys in the state. An explicit value in the state is applied as written. I won't force DAW MIDI on unconditionally, because users on other platforms rely on system sources.

Many tests quietly assumed the old default. The main-view test that picks "midi" mode and expects a midiWrapper to appear now has to set midi_receive_from_DAW to 0 first. That way it still exercises the system-source path whatever the platform default is. Fixtures and helpers elsewhere need the same explicit setting. New tests should pin down a fresh instance, a keyless state, an explicit 0 and an explicit 1. A render test should show host notes open the gate unless the state turns DAW MIDI off.